Our tests read the Photos.cds and MMedia.cds history files back the way the next run would. Each test file does this with its own loop over a ClientDataSet that is fed the field definitions from the shell's history module. The copies are the same code written more than once. They also tie the tests to the shell's field lists, when the files should be readable from what is stored in them. I want one shared way to read a data-set file into rows, used everywhere.

Right now this fixture has a static records helper. It builds a ClientDataSet, gives it the field defs from photoHistoryFields or mediaHistoryFields, opens the file, and walks it from first to eof. For each record it collects every field into a QVariantList, and a null field becomes an invalid QVariant. Another test file has the same loop inside historyRows, and it adds a check that the file exists first. I'll replace both with a call to a shared readDataSetRecords(path) that takes only the path. It probably belongs in support/DataSetFiles.h, which both files already include. Once that is done, neither file needs shell/HistoryData.h, so the include can go. That only holds if nothing else in these files uses it, which I still need to check.

The new reader has to keep the same output. That means records in index order, nulls turned into invalid QVariants, and field order matching the stored layout, because photoRowWithId indexes at(0) as the ID. historyRows keeps its own existence check and its sort by ID. What the reader does with a missing file still needs a look. A test should compare its rows to what the old loop gave for a known Photos.cds and MMedia.cds, including null fields.